Users whose locale writes decimals with a comma type values such as "4,5" for the rope length, angle, mass or stiffness. Today the run reads these as 4, because a comma ends the number, while the results are already shown with the locale's separator. The inputs should be read as typed in that locale, and the point should still be accepted.

Right now RunDriver parses the four input texts with ReadLeadingNumber, which knows only "." as the decimal point. It asks the window for decimalSeparator() only near the end, to format the period and the largest velocity and acceleration. So a user in a comma locale sees results written with commas, but a typed "4,5" is read as 4. I will fetch the separator once at the start of RunDriver and pass it to every read, then reuse the same value for the results. The reader gets an optional locale-separator parameter that defaults to ".", so other callers are unchanged. A comma then counts as a point only when the locale separator is ",". In that case the point still works too. Any other separator, including multi-byte ones, leaves commas ending the number.

There are edge cases. Only one decimal point is allowed: "1,2.3" reads 1.2. A comma inside the exponent ends the number. "1.000" must not be taken as a thousands group. Tests should cover both separators in the reader itself and, through RecordingWindow, show that a rope length typed as "4,5" ends up as the pendulum's start x.